The checker header says what a history must satisfy but not which behaviours the README explicitly permits, so a reader cannot tell why some apparent violations are not reported. The header should name each allowed exemption: lock-less writes after a lasting lock-file error, changes by processes that could never read or could not read at the time, removals that restore a pending change's base, and changes lost at exit. The per-process bookkeeping should also drop flags that duplicate other state, so the checker is easier to trust.

The process record carries two booleans, hasRead and readWarning, next to firstRead and firstReadFailure. hasRead is set exactly where firstRead is lowered to now_: when a change is clean, and when an answer has values and no read failure. readWarning is set exactly where firstReadFailure is lowered, in the branch of noteLines that recognises the "could not be read", "could not be listed" and "Could not read" warnings. Because firstRead and firstReadFailure start at kInFlight, checking whether either is still kInFlight already answers what the booleans answer. The flags are probably never read anywhere, but I still need to search the header to confirm before dropping them. If a reader turns up, it can test the timestamp against kInFlight instead. readTrouble stays, since it means something different: it is cleared when a change is surely written again.

The larger gap is in the documentation. The top comment lists the guarantees: own changes read back in order, and never an older value unless a Warning said the process could not read. It does not say which cases the README excuses. I want the comment to name each one: a change written without the lock after a lasting lock-file error, which may be read under kept changes and may undo an overlapping change; a process that could never read; a change made while its process could not read; and a removal that restores a pending change's base. It should also explain why losing a change kept in memory at exit never shows up: every process makes one final change. Writing these down next to the guarantees lets a reader match each exemption to the code that grants it.

Nothing the checker decides should change. The test to pin this down is that existing histories, both passing and failing, get the same verdicts and the same notes as before.